When I use Copy Text from the screen on ordinary sentences in a sans-serif face, the clipboard often gets a capital I as a vertical bar. "I would like a cup of coffee" comes back starting with "|". That corrupts every pasted sentence that has the word I in it. I want capital I to reach the clipboard as I in the program's own faces at everyday sizes. A real bar, as in "cat notes | grep tea", must still come through as a bar. I also want an end-to-end test that checks this through the actual screen-reading path.

The end-to-end fixture has a showPage helper that starts the text page program with five arguments: x, y, width, height and the text. That program draws the text in DejaVu Sans at 56 pixels. At that size a capital I is large and clear, so the existing Copy Text test never hits the failure in question. The failure shows up at normal desktop sizes, where a sans-serif I is a single upright stroke. The recognizer is being taught to tell such a stroke from a bar, and the other test files cover that at the service level. This test has to prove the fix holds once the text has been drawn by another program, captured from the screen, read and put on the clipboard.

I'm letting showPage take an optional family and pixel size rather than adding a second helper. The page program is getting an optional sixth and seventh argument for the face and size. It uses them only when both are there, which is what argc >= 8 checks. So showPage appends both only when a family is given. Existing callers pass neither and keep the large default. The text may now contain line breaks, and each break starts a new line on the label. That lets me show several sentences in one window and check them in a single pick.

The new test runs two cases: DejaVu Sans at 26 pt and Inter at 14 pt. Points become pixels as points times 96 over 72, the same conversion the service-level test uses. The sentences are "I would like a cup of coffee", "Then I said no" and "cat notes | grep tea". They cover an I at the start of a line, an I in the middle of one, and a real bar. The service test covers more faces and dark backgrounds. Here two faces are enough, because they are the program's own and are always present.

Each round has to start clean. If a page is still running, I kill it and wait for it to finish. I empty the clipboard with xclip reading /dev/null, so the wait can't pick up the previous round's text. Then I pick an area inset by 20 pixels on every side, so the window's edges aren't captured. Until the clipboard gives a non-empty result, I read UTF8_STRING and split it on newlines, skipping empty parts.

The test should pin two things. First, the number of lines must match exactly; when it doesn't, the failure message shows what was copied. Second, each line must equal its source once spaces are removed. The engine's spacing is not what this fix is about, so comparing spaces would make the test fail on unrelated differences. SCOPED_TRACE names the face and size, so a failure says which case broke.